Evaluating many fuel grids against one stored motion is still slower than it needs to be, and it still depends on the full trace. Each grid redoes the torque-column interpolation whenever engine speed changes between seconds. Filling FC also reads engine speed and torque from the trace, so a lean evaluation that keeps only the motion cannot fill its own FC cheaply. The planned fuel rates should do as little per-grid arithmetic as the operating points allow and need only the trace's FC. They must stay bit-identical to CALCFC, including the same failure after the same seconds.

Today `FuelRatePlan::Second` records only the case and the right ends of the speed and torque intervals, `speedEnd` and `torqueEnd`. `PlannedInterpolation` then recomputes everything else per grid from the trace's Ne and Te. It keys its cache on the bits of the current engine speed. When the speed changes it bumps a generation and recomputes the column values. It reuses the rate only while both speed and torque repeat. So the column work is shared only between consecutive seconds, and `fuelRatesByPlan` needs Ne and Te in the trace it is given.

What a grid contributes to the result is only its Fuel values. Everything else about where a second falls can be fixed once when the plan is made. That covers each column's offset `dx` into its speed interval, the interval `width`, and the index of the column's left value in FuelGrid::Fuel. For each operating point it covers the torque offset, the interval end, and which (at most four) columns the cubic reads. I prefer to store these in the plan, as `columns` and `points` with `Second::point` indexing into `points`. The alternative is keeping the generation cache and only tightening it, but that would still carry Ne/Te through every grid. Moving the offsets into the plan means the trace may hold FC alone. `firstMapSecond` lets the fill know where map seconds start, probably so failure reporting matches CALCFC second for second. The torque axis's widths and derivative weights move into a per-grid `TorqueStage`, which has no weights when the axis has two points.

The exactness requirement is strict. Each stored `dx`, `width` and weight must be the very double the original hermite code computes from the axis, in the same order of operations. Otherwise the last bit of FC drifts. Grids with fewer than two points on an axis stay outside `Case::Map` planning, as the comments say. The column count per point depends on whether the interval sits at an axis end. `fitsPlan` probably needs a look so it still rejects grids whose axes differ from `speedAxis`/`torqueAxis`. Callers that hand in a lean trace need checking too.

Tests should run a chain of random variants, evaluated with and without traces against the plain evaluation as oracle. They should compare FC, figures, counts, the stop reason and derived values bit for bit, with every NaN treated alike. Variants should also change the axes, the motoring curve and the vehicle, so the plan is rebuilt when it must be.